On module units such as the QX6860, the alarm point dialog still offers the seconds input-delay list next to the module's own list, so a choice made there is silently dropped. A delay that came from another unit's file, such as QX7560 seconds or a code the Full layout lacks, is bent into a digit instead of refused. Module units should offer only their own delay list, and such delays should be refused with a clear message before anything is sent.

In applyModelRules the seconds pair lblInputDelay and cmbInputDelay is always offered, even on units where IsAlarmModuleModel holds and cmbInputDelayModule carries the delay. I want to gate it the same way cmbRepeatTime is already gated through offer() with AlarmUnitCountsRepeats, not by clearing the box on save. That way the user cannot pick a value that will be dropped. On the write side, fullFields clamps a stored code with numberIn(…, 0, 9), so a 9 goes out unchanged, and it maps seconds that have no code to 0 with std::max. AlarmPointUnsendable only checks seconds on units where the delay travels as a code. So a module unit given "010", which is really QX7560 seconds, is sent as a bent value. I plan to fold the choice of code into one helper that returns -1 when the Full layout has no code for the stored delay, and use it both to refuse and to build the write string.

The refusal text needs to say "code N" when the stored value reads as a code and "N Sec." otherwise. In the dialog tests I want to pin that on a QX6860 cmbInputDelay is disabled and cmbInputDelayModule is enabled. I also want to pin that after saving, the row's Repeat Time column shows the box's text ("5 Min.") on a profile that keeps minutes and on one that keeps a count. That guards against the neighbouring repeat-time gating changing what the list shows.